When an incoming note is imported from an NF-e XML and the issuer's CNPJ matches no supplier, the user gets only a blank supplier picker and has to retype the issuer's data. The register should open a new supplier already filled from the XML's issuer. The XML review's conference search should also let the user choose when several products match.

In AchaCFNFe, when no supplier carries the CNPJ and the user agrees to register one, the code clears DBForn and LblForn and calls PickParty with only the "F" kind and empty strings. The issuer's name, address, CNPJ and IE are already in m_nota->Emit, but none of it reaches the register. I'll add a supplierFromNFe hook on the dialog that takes the TEmit and returns the chosen code. I'll use it only when nome is non-empty, m_nota is set and the hook is wired, which probably means the call came from the XML path. Otherwise PickParty stays the fallback, so typed CNPJs and tests without the hook behave as before. A hook fits better than calling the parties form directly, because the dialog already takes its pickers as std::function members.

In revisarXml I'll forward productPicker to the review, wrapped so it receives &review as the parent widget. A test should check that the hook gets the issuer when an XML is loaded, and that PickParty is still used when no XML or hook is present.